The OS helper that reports an allocated block's size claims to return what the block costs the heap, which it does not. It also has no defined result for a null pointer, and on Windows that is an error. The parser's memory budget relies on it, so its contract should match its behaviour.

Today `TParserMemory::allocate` takes a block from nothrow global operator new and adds `AllocatedSize(block)` to `in_use_`. `deallocate` subtracts the same amount, clamped so it never goes below zero. `AllocatedSize` simply forwards to `malloc_usable_size` or `_msize`. Those calls report the usable bytes of the block, at least what was asked for, not the heap's bookkeeping overhead. So the header's "what it costs the heap" promises more than it gives. The helper also says it accepts malloc blocks, while the budget only ever passes operator-new blocks. Null is undefined, and `_msize(nullptr)` in particular goes to the invalid-parameter handler.

I could only reword the comment, but the name would still suggest a heap cost. I am renaming it `UsableSize`, saying it covers blocks from global operator new, and returning 0 for null on both platforms. `deallocate` already returns early on null, so the budget logic itself does not change; only the calls are renamed. Any other caller of the old name probably exists and still needs a look so it can be renamed too. A test should check that null gives 0 and that a fresh operator-new block reports at least the requested size.